The daemon cannot yet support display locks or serve each display from its own worker. While a simulated display takes its time answering in real time, every other display on the simulated bus waits too, which real hardware does not do. The exchange hook allows only one watcher, cannot tell which client connection a command came from, and never hears when a connection closes. The daemon also cannot learn that a display has appeared or gone, and cannot limit a client's device list to some displays. Without these, lock tokens and per-display workers cannot be built.

Today `Bus::with` takes `mutex_` for the whole call when `serialize_` is set, which is the case on the simulated bus. That is needed because the simulated bus is not made for several threads. But the lock is also held while a simulated display pauses in real time before replying. So one slow display stalls every other client's transfer to other displays. On libusb those waits happen in the device, and the other displays keep answering. I want the simulation to behave the same way, or tests of concurrent clients describe a daemon that does not exist.

I do not want to drop serialization, and a lock per display would not help, since the simulated bus shares its state. The clock header already offers a pause hook: `qv::PauseListener` with `pausing`/`resuming`, registered through `qv::listen_to_pauses`. So `Bus` privately becomes such a listener. `with` locks, registers itself, runs the call, unregisters and unlocks. `pausing` releases the mutex and `resuming` takes it back. Then only the real-time wait runs unlocked. Registration is probably per thread, which I need to confirm, or two threads would clobber each other's listener. The unserialized path returns `f(backend_)` directly and never registers. Two things need care. Storing `auto result` breaks for callers whose lambda returns nothing, so I have to check every `with` call site, including `rescan` and the destructor. And a call that throws would leave the mutex held and the listener set. Also, anything the paused call read before the pause may have changed by the time it resumes, so the simulated display must not keep bus state across a pause.

Next are the observers. Locks need to tie a token to the client's connection and drop it when that connection goes. So `refusal` and `exchanged` take the `ConnId`. A new `lock_presented` answers whether an observer knows a token a client presents when it starts its session; when none does, the client probably gets the new `NoSuchLock` error. A new `link_closed` tells observers that a connection is gone. Read-only mode and locks are separate policies, so `LinkService` keeps a list of observers instead of one pointer. The first refusal wins. The constructor loses its observer argument, and whoever builds the service must call `add_observer`. `ReadOnly` leaves this header to live as just another observer. That means `kRefusedStatus` has to move here so every observer refuses with the same 0xFF.

For per-display workers, `rescan` records what changed while it walks. A display that gets claimed counts as served. A display that has gone counts as a change only if it was claimed, since a display never served has nothing to stop. The `DisplayChange` callback runs after `with` returns, outside the bus lock, so a handler can start or stop a worker that uses the bus itself. `set_view` lets the daemon show each of its own workers only the display that worker serves. With no view set, clients still see every display.

Call sites must change too. Whatever builds `LinkService` has to add the read-only observer when `--read-only` is given. The code that handles hello and session start must pass tokens to `lock_presented`. The code that tears down a client must call `link_closed`. The device list must apply `view_` per peer.

Tests should pin down several things. With two simulated displays on the real-time clock, a transfer to one display must complete while the other is still pausing before its reply. With two observers, the first refusal is the one the client reads back, with the refused status. The `ConnId` given to `exchanged` matches the caller, and `link_closed` fires on disconnect. The change callback sees a claim, and then a removal only for a display that was claimed. A view limits the device list of the peer it applies to.